The data partition counts as mounted whenever anything at all is mounted at /media/tq3900. If a shell mounts a tmpfs there, screenshots and diagnostic files go into memory and are lost to the card and the PC. Only the partition's own device, when it is the uppermost mount at that point, should count as mounted.

Today inMountTable reads /proc/mounts, splits each line on blanks and returns true as soon as any line's second field equals kMountPoint. It never looks at the device field. So a tmpfs mounted over /media/tq3900, or over the mounted partition, still reads as "mounted", and writes land in memory. The fix is to check the first field as well. Matching just "any line with our device at our point" is not enough, because a tmpfs stacked on top hides the partition's files while the partition's own line is still listed. The last line listed for the mount point is the uppermost mount, so I keep that line's device and compare it with a new kDevice, "/dev/mmcblk0p3". Blanks are escaped as \040, so the raw fields compare as they stand.

The header comment and the inMountTable doc need updating. The shell-unmount test should pin down two cases: a tmpfs at the bare mount point, and a tmpfs over a freshly mounted partition. In both, the screenshot must report "not mounted" and must write nothing.